When the rights or customer tables cannot be read, several windows behave as if the operator simply lacks the right, or show a raw error. Windows should instead tell the user plainly that the read failed, and keep showing the customer they showed before. Tests in more than one suite need to simulate an unreadable table to check this.

This test fixture defines its own nested BrokenTable helper. While it is alive, it renames the table to a "_kept" name and puts a view in its place that selects from a missing "_gone" table, so every read fails the way a read of an unreadable file does. Its destructor drops the view and renames the table back. The rights-reading code across the windows is changing so that a failed read is reported rather than silently treated as "no right". That is true of TKC_KCDTB, Tczghd, TXZSP_XS, ApplySalesPriceRights, and TFormSP's clear-all button. Tests for those windows will need the same broken-table trick, so keeping it private to one fixture would mean copying it.

I'm moving the class into a shared support header, included here beside the other support headers. The existing tests in this file then pick it up unchanged, provided the shared version keeps the same constructor, taking a Database& and a table name, and still undoes itself on destruction. New tests should pin down that a broken bm_yg produces the read-failure message rather than hidden columns with no word. They should also check that a broken customer table restores the previously shown customer code.